The part editor's toolbar buttons for Save Part, the text tool and the terminal tool currently borrow other commands' pictures: the drawing's text tool, File > Save and the terminal-ends picture. Users read them as those other commands. Each of these three editor commands should have its own icon that matches what it actually does in the part editor.

Right now `AddPartEditorResources` calls a local helper, `addEditorCommandImages`, that copies images already in `set.commandImages`. For `kCmdEditorTextTool` it copies the picture of `kCmdToolText`. For `kCmdEditorSavePart` it copies `plat::kIdFileSave`, and for `kCmdEditorTerminalTool` it copies `kCmdTerminalEnds`. It loops over a snapshot copy of the vector and pushes a new entry with the same svg and themeName. So the editor's buttons look exactly like unrelated commands. The helper also depends on the order in which resources are registered: if the shown images aren't in the set yet, the editor buttons silently get no picture at all.

Instead I'll register the three commands directly with dedicated drawn images from the drawn_images header: `save_part`, `part_text` and `draw_terminal`. Then I can delete the helper and its anonymous namespace entirely. This drops the order dependence, and the sameAs table has no other purpose. The new entries pass only the command and svg. I need to check that `plat::CommandImage` gives `themeName` a sensible default when it is omitted, and that the three drawn symbols exist in that header. A test, or at least a look at the resource set, should confirm that each of the three editor ids maps to exactly one image and that it is the new one. The drawing's own text, save and terminal-ends images should stay untouched.